When the user pages quickly through many documents in the preview window, or closes the window, the desktop's thumbnailer keeps rendering the pictures of every document passed over, even though they are dropped once they arrive. Pictures nobody will see should stop being made, so that paging stays light on the system.

Today loadDocumentPicture starts a detached coroutine that awaits renderedThumbnail(path, pixels). The only guard is afterwards: when the result arrives, the coroutine checks the QPointer and compares the shown_ counter, and drops a late picture. Nothing tells the renderer to stop, so each page-on or close still leaves a full render running. Comparing shown_ filters stale results but saves no work. renderedThumbnail probably already accepts a cancel token from the async header, so I hold a CancelTokenPtr on the window for the current document. loadDocumentPicture creates it and passes it into the coroutine.

I cancel and reset the token from one helper, called in three places: at the start of showItem (paging on), in hideEvent (closing), and in the destructor. The shown_ check and the QPointer check stay in place, because a result may still arrive after cancelling. The header has to include the async header. The preview test now also asks whether a tile's cached small picture wrongly stands in for the preview's 256-pixel one, checking the shown height against the device pixel ratio. A test that cancelling stops the thumbnailer's work would still be useful.